Every search of a new input first copies the whole input, up to its first NUL, into a buffer of the matcher's own and marks the places where a match could begin. On a large input whose match comes early, most of that pass is wasted. The search should work on the input as it was given and read it only as far as it actually goes. The first NUL must still end the input, as it does today.

Today `TMatcher::Load` calls the private `NewInput` and then `finder_.Load`. That copies src up to its first NUL into dst, adds a NUL, and marks candidate starts while copying. Only after that full pass does `Search` run on the copy, with len set to the NUL's position. The copy is where the cost is. Scanning for the NUL up front would avoid the copy but still be a full pass, so that is no better. Instead I drop `Load` from the matcher and make `NewInput` public. The caller then owns the bytes and tells the matcher when they are new or have changed, and `NewInput` resets the matcher's state and the finder's remembered literal position. `Search` keeps its signature, but its contract changes. len is now just the buffer size. The real end is the first NUL, which the search meets on its way, and the caller must ensure no NUL stands before from.

That contract needs care in several places. The start finder must not hand out positions past a NUL it has just tried. Any run scan that looks for the byte ending a greedy or lazy run must treat the NUL as a stop, which the plan's starts table already includes for the end of input. The comment on `run_scan` and `lazy_scan` now says the candidates may number at most four instead of three, probably to leave room for that NUL. I still need to check that `ScanBytes` and the code that builds it agree. Tests should cover embedded NULs before and after a match, ExecPos moving backward, an offset just past the NUL, and a long input whose match is early.